The out-of-limits list today does not match the rest of the program. It shows worst values unrounded and always with a point, not as the value boxes show them and not with the window's decimal separator. Its CSV export uses commas, quoting, LF line ends and UTF-8, and puts the worst value and its unit in one field. The list should show worst values as the boxes do, list episodes in time order with the sort mark on the first time, and export by the program's own CSV rules so the files read like every other export.

At present ShowEpisodes takes only the table and the limits. WorstText formats the worst value with FormatLimitNumber and appends the unit, so the cell reads "5.5 V" where the box reads "5,50". CsvText returns a QString: comma-separated fields, quoted only when needed, LF line ends, written as UTF-8. Both come from the list ignoring the window's settings. I'll pass the decimal separator into ShowEpisodes and keep it, together with the limits, in members so the later export can use them. For channel episodes with a finite worst value, the cell will use exporting::DisplayText. Other episodes, or a non-finite worst, fall back to FormatLimitNumber. There is one caller, LimitsCommands::ShowEpisodeList, which will pass m_separator.

For the CSV I'll follow the export rules: every field ends in ";", lines end in CR LF, numbers use the window's separator, and the file is Latin-1. So CsvText returns a QByteArray, and the unit gets a column of its own. No text in the list holds a ";", so no quoting is needed. Rows still follow the order shown. The test sets ',' and a worst of 8.500000000000003. It checks "8,50 V" in the cell, the ascending sort mark on the first-time column, and the exact CSV bytes.